The command-line get tool always waits a fixed 60 seconds on a server, both for a connection and for data, and the user has no way to change that. On slow links or slow hosts this fails good downloads, and on dead ones it waits too long. Users want an option to set the wait in whole seconds. It should reject nonsense values with a clear message and be listed in the help text.

The option parser in this file handles --dir with either a separate argument or an "=" form, plus the mode switches. It has nothing for timing. Meanwhile the transfer layer is reworking its limits: the stall limit becomes a single wait value. That value bounds a whole HEAD or page, and for a video requires at least that many bytes in every window of that many seconds. I'm adding -w, --wait SECS and --wait=SECS into options.waitSeconds. The waitSeconds field on GetOptions probably still has to be added, with a default of 60. The code that builds the Download also needs a look so that it passes the value to SetTimeouts. The help text should describe the three meanings, because "wait" alone is vague.

To parse the value I use a small ReadSeconds helper that accepts only digits. It caps the length at 5 characters before calling std::stol, so stol can never throw or overflow. The accepted range is 1 to 86400. Zero is refused because curl reads zero as "no limit". A missing value after -w or --wait becomes an empty string, which fails with the same message as a bad one. Tests should cover each of the three forms, plus the rejection of 0, 86401, "-5", "1.5", "abc", an empty "--wait=", and a bare trailing -w. They should also check that 86400 and 1 are accepted and that the error text names the argument the user typed.